When the DDR-style text export writes the second side (any play mode other than 0), the file's measure count still comes only from the first side and the tempo lane. A second-side arrow that stands past the first side's last measure is therefore dropped from the output. Users editing double or versus charts lose arrows without any warning. Every second-side arrow the export writes should keep its measure, so the saved file holds the whole chart. The first-side and tempo behaviour and the measure-999 cap should stay as they are.

Today ExportDdrvText finds the largest Pos among objects whose Lane is 9 or below. It rounds that up to a measure count and caps it at MeasureCount - 1. The steps vector is then sized from this value. The existing comment says the second side "never lengthens the file". When cbpmode is nonzero the export writes the second side too, so any arrow on lanes kSecondSideBase plus an offset in kBitLaneOffset that lies beyond that count has no row to land in.

I want the count to also reach the measure of the last second-side arrow, but only when h.cbpmode != 0. When the second side isn't written, its objects shouldn't stretch the file. I also want to count only objects that really become arrows: Pos not negative, Pos on a kTicksPerStep boundary, and a lane whose offset from the base is one of the four bit offsets. Counting every lane from 10 up is the simpler option the code suggests, but it would let unrelated objects on those lanes add empty measures. A small IsStep helper keeps this check readable. For second-side arrows I take Pos / TicksPerMeasure, the measure the arrow sits in, rather than rounding up. That measure index is what the steps vector needs, and rounding up could add an empty trailing measure. The result is combined with the first-side rounding through std::max and stays under the existing cap, so a second-side arrow in measure 999 cannot ask for measure 1000.

Tests should cover several cases. A mode-nonzero chart with a second-side arrow several measures past the first side's end should keep that arrow in the output. A mode-0 chart with the same data should not change length. An off-grid or non-arrow-lane object on the second side should not lengthen the file. An arrow near the final measure should still respect the cap.